Names are mishandled before they reach the player. A backslash or colon is taken as a folder separator, so "AC\DC - Thunder.mp3" is quietly stored as "DC - Thunder.mp3" and "Artist: Song.mp3" is cut at the colon. Names such as ".", "..", blank names and names ending in a dot or space are accepted, although the player would store a different name. Such names should be refused with the reason and the offending position, so a caller can explain the problem or offer a fix. The fuzz target should hold the encoder and this check to the same rules.

Today the fuzz target calls makeShortName and, on failure, only checks that ZVC450_GetError reports ZVS450USB_ERR_INVALID_FILENAME. On success it checks the short directory entry. Outside CP932, every one of its 11 bytes must be at least 0x20 and must not be one of the 8.3-forbidden punctuation characters. That loop does not allow for the 0x05 escape. When a code page maps a character to 0xE5, the encoder writes kDeletedEscape in the first byte, and the loop would wrongly flag it. The long name decoded back through utf16leToUtf8 is compared with the tail only when the tail is valid UTF-8. Nothing checks that the long name itself is free of characters FAT forbids.

The encoder now treats only "/" as a separator. Backslash and colon join the forbidden set, and there is a new ZVC450_CheckFileName that returns a reason and a byte position. The fuzzer is the right place to enforce that this check and makeShortName never disagree. If they did, a caller could approve a name the encoder then refuses, or be told a name is bad when it would have been stored. The rule is that the short name succeeds exactly when the reason is ZVC450_NAME_OK or ZVC450_NAME_TOO_LONG. Too long is a limit on the long name, not on whether an 8.3 name can be built. Asserting this equivalence is better than re-deriving the rules inside the harness, which would just repeat checkComponent.

The position needs its own bounds. It must be non-negative and at most name.size(), because a blank trailing component like "dir/" reports the offset just past the last byte. For ZVC450_NAME_BAD_CHARACTER and ZVC450_NAME_TRAILING, the position must index a real byte, and that byte must be ASCII. Every forbidden character and the trailing dot or space is ASCII, so the offset never lands inside a multibyte sequence. In the short-entry loop I map a leading 0x05 back to 0xE5 before testing it, and keep the CP932 skip because second bytes of double-byte characters are arbitrary.

For the long name, I check every decoded byte. Each must be at least 0x20, not 0x7F, and not one of the characters FAT forbids: quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash, pipe. This pins down the new rule that no folder separator of any kind survives into a stored name. The unit tests cover the specific cases, such as the backslash and colon examples, the reserved and trailing names, and the exact positions.